The main window has no way to open the tile-map editor. Users want a "MapTileMapper" command that opens the editor in the current working directory. When the program has a maps window, that window should appear beside the editor. When the program exits, the editor's own unsaved-changes question has to run so map edits are not lost silently. Without this, the map editor can't be reached from the main shell, and its edits can vanish at shutdown.

TformMain::ExecuteCommand hands every command string straight to m_dispatcher.Execute. I'm handling "MapTileMapper" in place, before the dispatcher, because it needs two pieces of shell state: WorkingDir() for TileMapper::Show, and the screen checks CanShowScreen/ShowScreen for "TformMaps". Registering it with the dispatcher would mean threading those through, and a short special case keeps the coupling visible. The maps window is optional. It is shown only when CanShowScreen allows it, and the editor opens either way. The branch returns true, so the dispatcher never sees the command. I also include "tilemap/screens/TileMapper.h" and move the misplaced "qor/QORnetwork.h" include into alphabetical order.

For shutdown, FormCloseQuery sets ProgramClosing and disconnects the database manager. I then call TileMapper::CloseAtExit so the editor's save question comes last. CloseAtExit returns false when changes are left unsaved, but I ignore that value here. The close still goes ahead, so nothing it returns can stop shutdown. It is worth checking that CloseAtExit copes with an editor that was never shown. Tests should pin down three things: the command opens the editor with the working directory and returns true, the maps window appears only when it is available, and closing the main window triggers the editor's save prompt after the database disconnect.